A full-path restore always rebuilds the whole stored path under the chosen folder, so restoring a backup of /home/ann/docs ends up as dest/home/ann/docs/... when dest/... is what people want. Restore should be able to drop the leading stored folder that all restored entries share, giving a sensible layout without the deep nesting.

Today TargetName takes the stored name, strips its root prefix, rejects empty, NUL-holding or ".." paths, and then returns either Folder plus the whole relative path (FullPath) or Folder plus just the file name. With FullPath, no part of the stored path can be dropped. I'll give it an optional Base, defaulted to empty so existing callers keep their behaviour. With FullPath and a Folder, a relative path that begins with Base followed by '/' loses that prefix. The '/' check after Base is required so "home/ann" cannot swallow "home/anna/x". A path equal to Base, or one outside it, is still restored whole.

Base has to be in the same form as the relative path, so I'm also adding StoredPath. It returns the stored name without its root, joined with "/", or "" for names that are never written. The CLI can use it to work out the shared folder and to match -i patterns. Stripping can send two stored names to one target, and the restore run probably needs clash detection for that. Tests should cover the Base boundary, a near-miss prefix, an empty Base, and what StoredPath returns for a NUL-holding name.